The per-folder cache of stale temporary-file names should only be marked fresh once a folder is actually listed. Today, if listing fails partway, the folder counts as listed with nothing stale for a minute, and leftover temp files are missed.

Under mutex_, the lookup takes by_folder_[folder] and treats a default time_point as "never listed". It stamps listed.when = now before calling stale_in(folder). If stale_in throws, which it probably can on a file-system error, the entry keeps the fresh timestamp and an empty stale list, so the folder is skipped until a minute passes. The zero time point is also a roundabout way of asking "is this entry new".

I'll use try_emplace so its inserted flag says whether the entry is new, and replace the whole Listing with {now, stale_in(folder)} in one assignment. The listing then runs before when and stale are assigned, so a throw leaves when untouched. One gap remains: after a failed first listing, the entry already exists with a default when, and only the one-minute age check decides whether the next call relists. The erase_if prefix matching stays as it is. A test should make the first listing fail, then check that a later call lists again and finds the temp file.